Seed 5's prototype mission now carries a goal of destroying 10 targets, but the mission-setup test still expects the status line to read "DESTROY 8 TARGETS". The test should match the mission data it loads, so that it catches real regressions rather than tracking stale numbers.

The test PrototypeLoadsTheSeedsMissionAndShowsItsGoal calls loadSelectedMission with seed 5. It checks that the world is in prototype mode, that prototypeSeed is 5, that the six weapon mounts match the loadout, and that no recipe is left over. It also compares frontend.statusLine against a fixed string whose goal part says 8 targets. The mission data this seed produces now calls for 10 targets, so the only expectation that needs to move is the count in that string.

I could read the target count from the mission document instead, the way the unit-structure tests now read health and the mech profile from the demo document. But this test exists to pin the exact text the player sees, including the "SEED 5 / PROTOTYPE" prefix. Keeping a literal keeps that check strict. Every other assertion in the test stays the same.